When the installer can't write its registry record, or finds an interrupted installation still pending in the journal, the failure report just passes the raw internal message along. It should say in plain words what went wrong, with the registry value or journal location given as the detail. Separately, the damaged-item detail repeats wording the sentence already covers.

DescribeFailure matches failure messages by prefix and maps each one to a sentence key plus a detail. Two messages the installation itself raises have no mapping yet. One starts with "Cannot write the installation record (registry value ", and the other with "An interrupted installation is still recorded in ". I'll match both ahead of the item-unpacking cases. For the record failure, I take the value name up to the closing parenthesis and join it to product::kRecordKeyPath with a backslash, so the detail is the full registry location. That uses the shared contract header instead of a copy of the key string; the tests move to the same constant. For the pending case, the detail is whatever follows the prefix. A record message with no ')' would make find return npos, and then substr just runs to the end of the message, which is acceptable.

For "Item writes more than it declares", the sentence behind kItemDamagedKey probably already says the item is damaged. So the detail should be just the item path plus codeText, without "larger than it declares". Tests should pin both new mappings, the joined registry path, and the shorter damaged-item detail.